The map-group panel test asserts that the connection window's calls (EnableBuiltInSourceConnect, EnableOpacityControl, EnableSourceSwitch, ShowBuiltInSourcesWindow) arrive in one exact order. Nothing depends on that order, so any harmless reordering of the panel code breaks the test. The test should check which calls were made, not their sequence.

In ChosenMapGivesNameBoxAndCode the test compares Remote().calls directly against a fixed QStringList. It fails whenever the panel enables the connect, opacity control and source switch, or shows the built-in sources window, in a different order. All four only need to have happened by the time the window is up, and none depends on another, so the order is not behaviour this test should pin. Comparing both sides through a shared Sorted helper from sorted_calls.h keeps duplicates and a missing or extra call visible, which turning the list into a set would lose. The same helper serves the memory, compose and classification tests, which relax the same kind of assertion, so putting it in one header avoids copying it into each file.

Where order does matter, it should still be checked explicitly. The classification tests do that with indexOf for ClearLegend before BuildLegendIfShown. Here no such pair stands out, so I compare as a multiset only. I include the header and add a using for viewer_tests::Sorted beside ViewerFixture.